The private-profile cache has three problems today. A file read shortly after it was written stays unsettled for a full two seconds. During that time every lookup reads and parses the file again, even though file times are normally far finer than that. A file that is read again with exactly the same bytes is still parsed again. And lookups cannot handle INI files that have no byte-order mark and are not UTF-8: such files should be read in the legacy code page of the configured language, and a cached result must not be reused after that code page changes. Reads should stay correct while doing much less work.

At present, Lookup stats the file and builds a FileStamp from device, inode, size and nanosecond mtime. It returns the cached lookup only when the entry is settled and the stamp matches. Otherwise it reads the bytes, parses them, and marks the entry settled if NowNs() minus mtime is at least kSettleTime, which is two seconds. That clock is read after the bytes. So a write landing between the read and the clock sample can get an mtime earlier than the sample. The entry could then be called settled while holding stale bytes. The settle window is also the same everywhere, which means a file written a moment ago is parsed again on every call for two whole seconds.

I want to read the clock before reading the bytes. Any change after that point then carries a later mtime, and the settled flag only claims what is actually true. The window itself should follow where file times come from. On the fine path I use twice the resolution of CLOCK_REALTIME_COARSE, from clock_getres, with kMinSettleTime as a floor. An mtime with no fractional second probably comes from a file system that keeps whole or two-second times, so there I keep the long kCoarseSettleTime. This test misfires about once in a billion stamps on fine file systems, and then it only costs the longer window. A static cached value is enough, since the clock resolution does not change while the process runs. The test must now be strictly greater, so a read at exactly the boundary is not trusted. I keep all this in a static Settled helper.

Settling faster still leaves re-reads of unchanged files, so I want to skip the parse when the bytes match. The entry keeps its raw bytes. After reading, I compare them with the cached bytes under the lock. If they are equal, I refresh the stamp and settled flag and return the existing lookup. I considered hashing the bytes instead, but storing them is simple and exact. Files are already capped at kMaxFileSize, and kMaxFiles bounds the number of entries. The cost is memory, but I think that is acceptable. A parses_ counter exposed as ParseCount gives tests something to observe.

Code pages add a second key. Lookup takes a legacyCodePage, and IniDocument::Parse takes it as well. The entry records the code page the document was actually decoded in, and that value is zero when the file was Unicode. A cached entry is usable only when its code page is zero or equals the one requested, on both the stamp path and the same-bytes path. Otherwise switching language through SetPrivateProfileLanguage would keep serving text decoded the old way. The callers in the PrivateProfile code pass the current atomic code page, and the write path parses with it too.

Tests should pin down several things. A file rewritten with the same size inside one tick is still seen on the next lookup. A settled, unchanged file does not raise ParseCount. Touching a file without changing its contents re-reads it but does not parse it again. A non-UTF-8 file is parsed again after the legacy code page changes, while a UTF-8 or BOM file is not. A whole-second mtime keeps the entry unsettled for the coarse window.